The command channel tests fail to compile on Windows: they unconditionally include a POSIX socket header, and one case depends on a blocking POSIX socket reporting would-block. The suite should build and run on Windows while keeping full coverage on POSIX systems.

Today the command channel test file includes sys/socket.h for everyone. The only case that needs it is WouldBlockReceivesAreRepeatedUntilTheReplyComes, which sets a receive time-out so that a blocking socket reports would-block, then checks that SendCommand still returns kOk with internalSps at 200. On Windows that header does not exist. The case also makes no sense there, because the Windows build's sockets are non-blocking throughout and wait before each read. The repeat-on-would-block path that this case exercises is therefore POSIX-specific.

I don't want to port the trick with a Winsock time-out, since it would not hit the same path. Instead I'll guard the include and this one case with !defined(_WIN32), and leave a comment saying why. The other cases, such as the stalled-camera shutdown case, stay unconditional. The helper header and the fault matrix tests probably need similar guards, so I'll check those alongside this.